Opening a project handles every image entry more than it needs to. The parser hands back entries by value. Loading then builds a second, reversed vector and wraps each entry on the heap as a list row. Entries should go from the reader into the list rows with no extra copy or vector, in the same order as today.

Today ParseProjectText pushes a copy of the page fields into a std::vector<ImageEntry>. ReadProjectFile then builds a new vector through reverse move iterators, and InsertTop(std::vector<ImageEntry>) moves each entry into a fresh std::make_unique before splicing the rows into m_rows. So every entry is moved twice and two vectors are allocated. The rows are already unique_ptr, so I have the reader allocate each entry that way up front. ParseProjectText returns std::vector<std::unique_ptr<ImageEntry>>, ReadProjectFile reverses it in place with std::reverse, which only swaps pointers, and EntryList gets an InsertTop overload that takes the pointers directly.

I could keep returning values and just reverse in place, but each entry would still need its own heap move at insertion. The value overload now wraps entries and delegates, so the empty check moves into the pointer overload and one splice path stays. The order must not change: the last entry in the file becomes row 0. The fuzz check, which compares read[i] against row RowCount()-1-i, pins down the order the file is written in, not the order ReadProjectFile inserts. The parser tests need a small helper that dereferences the pointers back into values, and the fuzz check needs -> access.